Drop-down lists in the dialog, including the language selector, can come out narrower than their longest entry, so entries get cut off beside the arrow. The read-only "Text Code(HEX)" field can also be too narrow to show the whole code of the start text. Every entry and that code should show in full, even when the window has little room.

Today the builder's Combo only names the box, sets it non-editable and gives it its description. The language box is made by hand the same way. Qt's default size adjust policy sizes a combo without regard to the entries added later, so once the entries are filled in, a long translated one can be clipped. I set AdjustToContents on both, so the size hint follows the entries. A hint alone does not stop a squeezed layout from shrinking the box, though. Startup probably has to pin each combo's minimum width to its hint after the fill calls, and move PlaceWindow to after that, because the window's size depends on those widths.

For the hex code edit there is no content to adjust to. I give it a minimum width equal to the font's advance for "BACC E1B0 35 31 32 " plus a 12-pixel margin, which covers the start text's code. The layout test should then treat an explicitly set minimum width or height as the need. It should also check that each combo's widest item, plus 20 pixels for the arrow, fits within the box's width.